On the module list screen, deleting the last remaining module swaps the list for the empty-state view, but a screen reader user hears nothing. They are not told the list is now empty or given the "no USB manufacturers list available" message. That sentence should be announced once, wherever focus happens to be. Nothing should be announced while at least one module is still left.

Deleting the final row in the module list makes the empty-state widget (noDataView with its noDataLabel) visible. Showing a widget does not move focus, so assistive technology has no reason to read the new text. Other status and error messages in this test file are already checked with timesSpokenWhereverTheFocusIs, so there is probably an existing mechanism for announcing regardless of focus that the empty state can use. I want the announcement tied to the change from "some items" to "no items", not to every deletion, and not fired at screen construction when the list starts out populated. Announcing from the point where the view becomes visible seems the natural hook. I still need to check that a module list that is empty from the start does not need the same treatment, or at least is not announced twice.

The test should start on a ModuleList screen with the empty view hidden and the captured events cleared. It deletes one row and confirms that the sentence is spoken zero times after a short wait. It then deletes the last row and waits until the empty view is visible and the sentence has been spoken exactly once. Finally it checks that the label's text matches the localized string, so what is announced is what is displayed.